The help text still tells users to click "Eject" and then "Close" to open and close the cd-rom door. That wording no longer matches the window, which has one eject button that is clicked again to close. The help also has nothing about keyboard keys. The help step should name the eject button with its (E) and (C) marks, and a keys section should follow the existing help, both in the text and in the help window's text box. Users should be able to trust what the help says.

Today `HelpWindow::helpLines()` is the whole help. `helpText()` joins it with CR LF, and the tests compare the split text, and the text box's plain text joined with '\n', against `helpLines()` alone. Step 3 names separate "Eject" and "Close" buttons. The player apparently has a single eject control that is clicked again to close, so the step needs to say "click the eject button (E)" and "click it again (C)".

I want the keys section to be its own list, `keyLines()`, next to `helpLines()` in the header, rather than folded into the existing list. That keeps the long-standing numbered help easy to compare line by line. It also lets the tests say plainly that the text is the help followed by the keys. `helpText()` and whatever fills `Helptxt` then have to use the help lines plus the key lines. The CR LF join must stay uniform across the boundary between them, with no stray bare '\n' or '\r'.

In the tests, the expected help lines pick up the new step-3 wording. `helpTextJoinsWithCrLf` should compare the split text with `helpLines() + keyLines()` and still check that every '\n' and every '\r' belongs to a CR LF. The window test should compare `toPlainText()` with the same concatenation joined by '\n'. The keys list's own content still needs a look against the real key bindings.